The bidding box ignores the card style. When the player switches to four-colour suits, the cards and suit symbols change colour, but the bid buttons still show every caption in black. That makes the auction look out of step with the table, and it loses the help that four colours give in telling suits apart at a glance. In four-colour mode, the suit bids should take their suit's colour, and notrump and the other buttons should stay black. The bid buttons should also grow with the card table's own scaling, so they keep their proportions when the window gets bigger.

Right now every bid button gets the same inline style sheet when it is built: a light grey face, a black caption, a grey caption when disabled, and a thicker border when focused. Nothing sets that sheet again afterwards, so a change of card style never reaches the box. The card renderer now keeps a current style, read through CurrentCardStyle(). It has a fourColour flag, and SuitColour(suit) returns the colour for suits 1 (Clubs) to 4 (Spades) under that style. So the box can ask the renderer directly instead of keeping its own palette, and its colours will always match the cards.

I'll move the style sheet into a small helper in an anonymous namespace that takes the caption colour. The constructor will call it with black, so the first look stays exactly as it is. A separate method will restyle the level buttons. It walks strains 1 to 5 and levels 1 to 7 over buttons_[s * 10 + l]. That layout is probably clubs through spades followed by notrump, which matches SuitColour's numbering. Strains 1–4 get SuitColour(s) when the four-colour flag is set, and everything else gets black. Notrump (s = 5) stays black in every style. Buttons outside that grid, such as pass, double and redouble, are never touched and keep the black caption from construction. Whenever the box is restyled I have to rebuild the whole sheet, including the disabled and focus rules, because replacing the sheet with only a colour would drop the grey disabled text and the focus border. Whoever changes the card style still has to call this method, and the box should call it once after the buttons exist. I'll check where SetCardStyle is called so the open bid table gets refreshed there.

Sizing is the second part. ReSize currently converts bw0 and bh0 with the global Twips(). The hands form now has a scale_, and its reference layout grows with the window, and it has its own Pixels() conversion. Its free ToPixels helper goes away in favour of that member. If the box kept using the global conversion, its buttons would stop matching the table's rows and columns once the table scales past the reference. So I'll use t.Pixels for both values and leave the max and min clamps as they are.

Tests should check several things. With four colours off, every caption is black. With four colours on, the 1C–7S captions match SuitColour for their suit, and the notrump and non-level buttons stay black. Disabled buttons still show grey captions. Switching the style back and forth restores the colours each time. Finally, the button sizes should follow the table's scale once the window is larger than the reference.